The column passes of the tent blur, and of other stages that only read through their window and write their own line, are slow on large images. Today the runner handles a column pass one column at a time. The runner should handle these passes faster, and the output must stay byte-for-byte identical, for 24- and 32-bit images, any selection rectangle, and image edges.

Today RunStages walks each line of a stage, and when the pass runs along columns, ReadWindow calls DibReadPixels for a single column per window line. Writing back then calls DibWritePixels for that one column. Each column walks every row of the image on its own, so column passes cost far more than row passes. I want to read and write a block of adjacent columns while walking the rows only once. That only holds if a stage never touches the image outside its window and its written line. So I add a lineLocal field on FilterStage, set through MarkLineLocal. UsesColumnBlocks allows blocks only for stages that run along columns, are line-local, are not in tile mode, and have no compose post-op. A compose step may read the working image anywhere, so it must keep going one column at a time. Otherwise I would read columns whose earlier writes have not yet landed.

The block writer holds pending columns. So a cancelled run has to discard them before freeing anything, and every stage's loop has to flush them at the end. The reader is reset at the start of each stage. The tests should pin down several cases. Blocked and single-column runs of the tent blur must give the same bytes. This holds for both depths and radii 3 and 12, with full-width, one-column, and edge-touching rectangles. A gradient copy must keep every column in its place. A cancelled run must leave the next run clean.